`varel pack` reads every input file fully into memory and builds the whole archive in memory before writing anything. Large packs can run out of memory, compression uses only one core, and a long pack prints nothing until it ends. It also stops at the first unreadable input, so the user has to fix and re-run one problem at a time.

Wanted:
- Stream the inputs and compress in parallel on all cores by default. Add a `-j N` option to set the thread count. The archive must be byte-identical whatever N is.
- Show a progress line on a terminal, with `--quiet` to silence it and the summary.
- Never leave a partial OUT behind.
- Report every bad input before any compression starts.

Today `RunPack` does everything in one function. It parses the arguments and checks OUT and `-C`. It then collects the inputs and checks each one against local limits: `kMaxEntryBytes` for size, `kMaxListedName` for the 255-byte listed name, the PKG name limit, and line breaks in PSARC names. Next it calls `ReadWholeFile` on every input into `ArchiveInput` entries and builds the archive into a single vector with `WritePsarc` or `WritePkg`. Finally it hands that buffer to `WriteFileAtomically`, with a `bad_alloc` catch around the whole thing. Peak memory is therefore roughly the sum of all inputs plus the archive. The writers are called with default options, so there is no thread count and no progress callback. A `GetFileSize` failure returns at once, so later problems go unreported.

I want the writers to take a source of inputs and a sink rather than vectors. The CLI then only has to describe the files. Each `PackInput` carries a name, a path and a size, and `CPackInputFiles` opens each file when the writer needs it. `COutputFileSink` wraps a `COutputFile` that writes under a temporary name beside OUT. That file is renamed into place by `Commit` only after the writer succeeds.

Keeping `WriteFileAtomically` with an in-memory buffer would be simpler, but it keeps exactly the memory problem. Writing straight to OUT would stream, but a failed or interrupted run would leave a broken archive. The temporary file has to sit in the same folder so the rename stays on one filesystem. That is why I split OUT with `SplitPath` and check early that its folder exists, before any input is read.

The per-format limits should live with the writers. The CLI then asks `EntryRefusal` with `PkgLimits()` or `PsarcLimits()` instead of duplicating the constants here. Whether those shared limits keep today's rules (the 2 GiB bound, the 255-byte listed name, the PKG name cap, the PSARC line-break rule) still needs a look on the writer side.

I will restructure `RunPack` into `ReadRequest`, `CheckOutputPath`, `PlanInputs`, `CheckInputs` and `CarryOut`, with a small `Problem` helper for the "varel pack:" prefix. `CheckInputs` also opens each file, so an unreadable input is caught before compression rather than halfway through. It counts every refusal instead of returning at the first one.

There are several edge cases:
- `--jobs` is parsed with `strtoul` and rejected unless the text is non-empty, fully consumed, and between 1 and `kMaxPackJobs`. A negative value wraps to a huge number and fails the upper bound.
- A duplicate name is now reported after the size and name checks. Only the first path is kept in `seen`, so a third duplicate names the first file.
- The progress line appears only when stderr is a terminal and `--quiet` is off.
- `--quiet` also drops the "packed ..." summary.
- The reported archive size comes from the sink's `end()` rather than a buffer length.
- The usage text gains the new options and the temporary-file behaviour.

Tests should pin down the following:
- The archive bytes are identical for `-j 1` and a larger `-j`, for both formats.
- A failed pack, whether from a refused input or a writer error, leaves neither OUT nor a temporary file.
- An existing OUT survives a failed `--overwrite` run.
- Several bad inputs are all reported in one run.
- A missing output folder is refused up front.
- `-j 0`, `-j abc` and an out-of-range value are usage errors.
- `--quiet` produces no stdout.